The dialog page tests each check their number fields their own way. Each test hand-rolls a loop over NumberBox controls to check the spin id, the ±16383 range and the label. Field read order is tested differently on every page: the condition page walks a long hard-coded list, the inventory page folds a leave-the-tab check into its add-item test, and the active-spells page has no such test. I want every page's number boxes checked in the same shared way, and each page's read order of its shown fields pinned by one uniform test. That way a regression shows up the same way on every page.

Right now the inventory layout test loops over three pairs (charges, modifier and power with their spin ids). For each it asserts that the NumberBox exists, that its SpinId matches, that Minimum is -16383 and Maximum is 16383, and that Text is "0". The active-spells, condition and stats tests repeat the same loop with small differences: one also checks a buddy label, and the stats one skips the range when the spin id is 0. The stats test even keeps its own LabelOf helper. This duplication is the real problem. A page fixture that checks a list of id, spin and optional label entries removes it, and each page then states only what is special to it. On the inventory page that leaves the initial "0" texts, which I check separately with Text().

The second part is read order. The inventory test AShownFieldWithoutANumberStopsAddItemAndTheLeavingOfTheTab first checks that a non-number stops Add Item. It then clears the messages, types "x" into charges and checks that leaving keeps the InventoryTab, shows "Please enter an integer." and focuses the field. Leaving a page with a bad field is a property of every page. It belongs in a shared exchange-order check, not tacked onto an add-item test. So I trim that test back to the add-item case and rename it. In its place I add ReadsItsShownFieldsInTheirExchangeOrder, which calls the shared CheckExchangeOrder with the "inventory" key. The condition and active-spells pages get matching tests. For inventory the second argument is false, while condition and active-spells pass true. I read that flag as whether a failed read still commits the fields before it. Inventory probably writes nothing until an item is added, but the fixture code still needs a look to confirm that meaning.

The edge case is that modifier and power share one place on the inventory page. A regular item shows the modifier and a potion shows the power, so the order has to hold in both states. I run the check twice, the second time with a setup that chooses the "Catalyst (grey Potion)" kind. Hidden fields must not take part, which is why the test talks about shown fields.

The remaining work is in the shared fixture. ExpectNumberBoxes has to accept entries with or without a label and skip the range check when the spin id is 0. CheckExchangeOrder has to take a page key, the commit flag and optional setup hooks. The active-spells page needs one hook to set the page up and a second hook, given the page widget, to select an effect again. The tests should pin down that the first bad field in exchange order is the one reported, that it gets focus, and what stays stored, for every page and every visible layout.